lumora-aspect has no window yet: asking for it only prints that this build has none. I want it to open a real window when a display exists. It should fail with a clear one-line message when none exists, while --kinds and --view keep working headless.

Right now the main application's file has its own DisplayAvailable in an anonymous namespace. It checks QT_QPA_PLATFORM: a non-empty value that starts with neither xcb nor wayland counts as available. Otherwise, on non-mac Unix, it needs DISPLAY or WAYLAND_DISPLAY, and on other platforms it returns true. The check exists because Qt aborts when it cannot reach a display. lumora-aspect now has to do the same check before opening its window. Copying the function would let the two copies drift, so I am moving it into paint/Display.h, and this file includes that header and calls the shared version. The logic moves unchanged, so this file's behaviour stays the same. In lumora-aspect I parse the command from argv before any QCoreApplication exists. That way I can pick the window path, check the display and then hand off to RunAspectWindow.

Edge cases for the shared function: an offscreen or vnc platform must count as available with no DISPLAY set. An xcb platform with neither variable set must not. The Display header also has to be wired into the build so both programs pick it up, which I still need to check. A test should pin these platform and variable combinations. It should also check that lumora-aspect with no arguments and no display returns kAspectExitNoDisplay and prints the hint that --kinds and --view need no display.